Two problems with setting a display's LED over the bus. First, when SetLed refuses a state, the error echoes the first bytes of that state. If the state is text of two or more bytes per letter, the cut can fall inside a letter. The reply is then not valid UTF-8, so the bus never delivers it and the caller hangs until it times out, as if the server were dead. A refused set must always get an answer. Second, every SetLed announces a Leds change, even when nothing changed. Repeated or no-op sets should stay silent.

Today RefusedLed builds its message from state.substr(0, 16), which cuts by byte. A state of "x" followed by two-byte letters puts the sixteenth byte inside a letter, so the error text holds half a character. The bus will not send an error whose text is not UTF-8, so the caller gets no reply and waits. I will cut with Utf8Prefix(state, 16) from the codepage header, so the echo ends between characters. Alongside that, ErrorFor(hr, why) should pass why through a helper that turns each invalid byte into '?'. That way a plug-in's non-UTF-8 text is still answered, and the guard test for that path gets a "Garble" case expecting org.freedesktop.DBus.Error.Failed.

Also today, the SetLed handler calls emitPropertiesChangedSignal for "Leds" after every successful set, whatever the result. I will take display->leds() before the set and announce only when the LEDs afterwards differ from that. Comparing the before and after values covers both a repeat of the current state and a set to the value an LED already has, such as "off" on an LED that is off. That works better than trying to guess from the arguments.

In the tests, I want a refused state of "x" plus twenty "é". I expect an error name that begins with bus::kErrorPrefix, which means the service refused it rather than leaving it unanswered. The message should contain `cannot show "xé`. I give the call an explicit ten-second timeout. For the announcements, I set LED 0 to red, then repeat that fifty times, set LED 1 to its current "off", then set it to "on". Because one sender's signals arrive in order, once the last announced list equals red/on, every earlier one has arrived too. Exactly two announcements must have been seen.